The product-table helpers (the version lookup, the internal-products set and the known-product check) live in the global namespace. That risks name clashes with other libraries linked into the same program. They should sit in a project namespace, and the extern "C" entry points should keep working unchanged.

Right now get_version_numbers, PELMORAVINE_INTERNAL_PRODUCTS and is_known_product are global-namespace C++ symbols, declared in the header and defined here next to the anonymous-namespace helper make_internal_products. I want to wrap the declarations and definitions in hestrel::zkfile. The anonymous namespace and the extern "C" functions such as zkfile_find_product_dir stay outside it, so the C ABI keeps its names. I add using-declarations for get_version_numbers and PELMORAVINE_INTERNAL_PRODUCTS after the namespace closes so that the C wrappers in this file keep their unqualified uses. That is less churn than qualifying every use, and it is narrower than a using-directive for the whole namespace.

Callers elsewhere need updating. For example, pelmoravine::path::product_dir calls is_known_product, so it needs the qualified name. Other users probably need a look too. The header comment says the version table is built on first use in a thread-safe way. A test should pin that down: several threads calling zkfile_get_product_version("yorvet") at the same time should all get 74125.